Calling coAddTrackObject with a negative group index has no clear contract, because the set does not keep objects there. It should do nothing in that case, and say so. The header should also state more plainly that model fragments remain with whoever holds them.

The present comment on coAddTrackObject says an object of the fragment is made visible and added to the set's group g. It says nothing about a negative g. The set does not keep anything for a negative group, so a caller passing one would probably get an object built and shown that the set never holds. I want the function to add nothing for a negative g, so callers can pass such an index without guarding each call. I still need to check that the definition returns early before making anything, and fix it if it does not. Zero and positive groups keep the current behaviour.

The ownership sentence also needs tightening. The set never takes the fragment, and model fragments stay their holder's. The mention of handing one's own fragment to coAddTrackFragment fits better with that function's own comment, which is next in the header.

A test should pin down that a negative g leaves the set unchanged and that no visible object results. It should also check that a normal group still receives the object.